The turn-cycle tests carry a long, multi-purpose case, DamageLocksAndShutDownShapeTheNextDeal. It checks damage-reduced deals, register locks and a full shut-down-and-return cycle all at once. The same pruning is going on in other test files. That case goes through too many steps for one test, and when it fails it gives no clear reason. It also costs the suite upkeep. I want it dropped so the turn-cycle tests stay short, each about one rule. Nothing should be lost that the rest of the suite does not already guard.

Today the case starts a game with ZoomBot and Twonky and moves to the first turn. It gives Zoom 6 damage and programs locked cards into Zoom's registers 4 and 5. It programs a locked card into Twonky's register 2, gives Twonky 3 damage and marks it alShuttingDownNextTurn. It then forces phase 5 and moves to the next turn. It expects Zoom's hand to hold 5 cards, including both locked cards, and the register-4 card to stay csRegisterLocked. It expects Twonky to be alShutDown with no hand, no damage, an unlocked and empty register 2, and its kept card no longer locked. After one more turn it expects Twonky back at alNormal with 9 cards.

That is at least four rules in one test: damage shrinking the deal, locked cards staying put, shut-down clearing everything, and the return to normal play. When it breaks, the failure does not say which rule moved. I am removing it rather than splitting it into four smaller tests, because the aim of this pass is a leaner suite. Splitting it would keep the same upkeep cost under more names. I assume the deal and shut-down rules are pinned by more focused tests elsewhere, probably in the bot or turn tests, but I still need to confirm that before deleting. This matters most for the shut-down reset and the return to alNormal, which are easy to lose.

The fixture helpers this case used, Program, HandIDs and Holds, still need a look. The next test, TradeHandAndNewHandLeaveLockedCardsWhereTheyAre, probably still uses some of them. Any that end up unused should go too. Nothing in production code changes. The rest of the file should still build and pass as it stands.